Piece one's scene can't be run more than once cleanly. Today it reads the time from the global show clock, draws its flicker envelopes from the show's random generator, and has to live forever because its triggers stay registered with the scene manager. Because of this, a second load leaves the first scene alive, and the benchmark must drive the global timer. I want a scene to be one run of the piece: it is given the time it should draw at and the flicker envelopes it should use, and its triggers go away when it does.

Right now each draw call reaches into Timer::instance() for the time. drawOpeningFrame reads getElapsedMs and getTime, and drawMainFrame and drawClosingFrame read getElapsedMs after calling manager.update() with no arguments. The constructor calls sequences.buildFlickerLevel() with nothing passed in, so the envelopes come from the shared generator. The header comment says the show never destroys a scene, and the piece keeps earlier scenes in a vector so their triggers stay valid. That hidden global state is what stops a scene from being a self-contained run. It also forces the bench to stop and set the singleton timer.

My plan is to pass the time in explicitly. Each draw function takes nowMs, and the opening also takes timeUnits, because drawOpeningSlide needs both. I could have given the scene a Timer& instead, but that still ties it to one clock. Plain integers keep the scene testable and let the caller, PieceOne's frame loop, own the clock. The flicker draws become a constructor argument, so the caller decides when randomness is consumed. This also means manager.update, clipTime.value and flickerLevel.value need to take now as well. That API change lands in the sequences and scene manager code, and every caller of those needs checking. The scene should unregister its triggers on destruction, so the header comment changes from "never destroyed" to "registered until the scene goes". I still need to confirm that the trigger types actually unregister.

The bench changes to own a local Timer, pass drawFlickerEnvelopes() into the constructor, and query flickerLevel.value(atMs). A test should pin down that two scenes built from the same seed and driven with the same times draw identical frames. It should also check that destroying a scene leaves no triggers firing in the manager.